The page setup dialog lets users edit only the page options and margins. It gives no way to choose which staves the view shows, by part or by group, and no way to turn layering on or off. Users want both on a contents tab. Changing which parts are visible should rebuild the view, and Cancel should leave the score untouched.

Today TPageSetupForm holds the options and a TMarginForm. From() reads them from the score, and WriteTo() writes back only the fields that differ from the starting form, so a value another program wrote outside a field's range survives an OK that did not touch it. I will extend the same struct rather than add a second form. It gains allowLayering and a per-staff visible vector, filled from IsStaffIncluded. It also carries staffNames and staffGroups, which exist only to fill the lists and are never written back. allowLayering goes through the existing take() helper. The visibility vector is written only when it differs from before, and only when its size still matches GetStaffCount(). If no staff is left visible, the view stays as it was, because an empty view is useless.

The new tab keeps the groups list and the parts list in step. Deselecting one staff of a group deselects that group, and deselecting a group deselects its staves. An updating flag stops the two lists from feeding back into each other. RunPageSetup has to rebuild the view when visibility changes. The tests should pin that group and part sync, check the resulting IsStaffIncluded values and layering after WriteTo(), and move the tab indices because the new tab comes first.